Converting decoded images to the 1-bit printer bitmap is slow on large pictures. Each pixel goes through a 64-bit squared-distance palette match, and bits are packed one pixel at a time through a callback, so the compiler cannot vectorise the hot loops in the BMP, TIFF and JPEG readers. Make the black/white decision and the row packing much cheaper, especially for the common 8-bit grey, grey+alpha, RGB, RGBX and RGBA layouts. Every pixel must come out exactly as it does now, including ties, alpha handling and the zero padding bits at the end of each row.

Today `leanToWhite` measures how much nearer white than black a 16-bit channel is, as floor(v²/4) − floor((65535−v)²/4). `blackOnPaper` sums this over R, G and B and calls the pixel black when the sum is ≤ 0. Opaque 8-bit callers look values up in `kLean8`. `blackStraight16` premultiplies and hands off to `blackPremultiplied16`, except for a special case at alpha 65535. `packRow` then builds each output byte by shifting in the result of `black(x)` one bit at a time. The work per pixel is branchy, runs in 64 bits and depends on a lambda, so none of it vectorises.

The key point is that the palette match is really a threshold on the sum of the channels. Since c² − (65535−c)² = 65535·(2c − 65535), the exact quantity is linear in c. The floors only add a small error: c and 65535−c have different parity, so one square is odd and loses 1 to the floor while the other loses nothing. Over three channels the error is at most 3 in magnitude. The main term is 65535 times 2Σc − 196605, which is odd and so never zero, and its size of at least 65535 swamps that error. So black is exactly Σc ≤ 98302. For opaque 8-bit channels widened by 257, the bound becomes Σc ≤ 382, because 98302/257 lies between 382 and 383. I'll keep both bounds as named constants, with the derivation in a comment, so nobody "fixes" them later.

Alpha follows the same idea. The truncated premultiplied channels plus 3·(65535−a) for the paper give the same sum the old path fed into `blackOnPaper`. At alpha 65535, c·a/65535 is just c and the paper term is zero, so the special case can go. Each product c·a is at most 65535², which is below 2³², so 32-bit arithmetic is enough. For 8-bit input, 65535 = 257·255, so (257c·257a)/65535 equals 257·c·a/255 exactly, floors included. That lets the widening happen inside the formula with no 16-bit intermediate, and the constant 771 is 3·257.

For packing I'd rather not hand-write SIMD. Instead I'll fill a chunk of up to 512 bytes, one byte per pixel, with plain loops the compiler can vectorise, and then pack eight mask bytes into each output byte. Chunk starts are multiples of 512, so each chunk begins on a byte boundary of `out` at x0/8. The last partial chunk has to leave its padding bits zero, as `packRow` does today. `packRow` keeps its interface on top of this, so callers with odd layouts still work. The per-layout mask functions and `packMask` get declarations here and bodies in the source file. They may add R, G and B in any order, because the test is now a plain sum.

Callers need updating. In BMP, the palette black table moves to the 8-bit sum, and 24-bit rows and 32-bit rows whose masks put whole bytes at the usual places get the vectorised converters. Odd bitfield masks probably want a lookup table for narrow channels. In TIFF, 8-bit grey, grey+alpha, RGB and RGBX/RGBA strips get the converters, and strips of more than one row and up to 1 MiB are read whole. In JPEG, grey and colour rows use the converters; the colour path reads four bytes per pixel, so the output colour space there still needs a look. `leanToWhite` and `kLean8` go away, so I have to check that no other user is left.

Tests should pin the equivalence down exhaustively. I'd run every 8-bit RGB triple against the old squared formula, and 16-bit channel sums right around 98302 and 98303. I'd also compare `blackStraight16` and `blackStraight8` with the old premultiply path over a sweep of alphas, including 0 and full. For packing, I'd cover widths of 1, 7, 8, 9, 511, 512, 513 and 1025, and check that the trailing padding bits are zero. Finally, each mask function should agree with the scalar predicate on random rows.